When a script's finalizer runs in the middle of engine work on a unit, things go wrong. If a finalizer drops a unit's global while the script reads `self`, the engine rebuilds the namespace table but can then hand back nil or a different value instead of the table it just made. If a finalizer closes the unit while the engine is still indexing it, writing to it or pushing its table, the engine keeps working on a unit that is gone. Finalizers should never turn `self` into nil. They should never let native code touch a closed unit. A script should at most get the usual "doesn't exist anymore" error.

Today PushUnitTable falls back to CreateNamespaceTable with onlyIfAbsent set. That call checks IsGlobalDefined, pushes the name, builds the namespace with PushNewNamespace, rawsets it into globals and pops everything. PushUnitTable then pushes the name a second time and does a rawget on globals to fetch the table. Several of those steps can allocate. An allocation can run a finalizer, and a finalizer can rawset the global to nil. So the table that was just made can be gone by the time it is looked up, and `self` comes back nil. The onlyIfAbsent check has a similar gap: it asks about the global through a separate path and acts on the answer afterwards.

I want the table to be produced on the stack and returned from there, with no second lookup. I'll split the work into a new member, PushNamespaceTable, which leaves its result on the stack. It pushes the name once and keeps it as the key. When onlyIfAbsent is set, it does a rawget with a copy of that key. If the value found is non-nil, that value is the result, and the key under it is removed. Otherwise it builds the table, copies the key and the table, rawsets them, and removes the key, so only the table is left. CreateNamespaceTable becomes a thin wrapper that calls it and pops one value. That way it still leaves the stack as it found it. If lua_checkstack for six slots fails, PushNamespaceTable pushes nil and returns KV_FAILED, so callers can always pop exactly one value. The name is copied into a std::string first, because the given pointer may point into the unit's name, and an allocation can change that name.

Reading the table back by name is the wrong fix. A finalizer can clear the global just as easily after a rename as before it.

The second half of the problem is lifetime: a finalizer may close the unit itself. IKVScriptUnits already has RetainUnit and ReleaseUnit. I'll add a small RAII holder, KVScriptUnitHold, that ignores a null unit. It goes around the native paths that allocate while holding an IKVUnit*: PushUnitTable before PushOwnNamespace, IndexUnit, and UnitTableNewIndex when a number key is turned into text. SetAttributeValue in the factory also needs a retain. It only needs it when the manipulator reads something other than a plain number or truth, so I'll add GetsPlainValue to the manipulator to tell the two apart. The write block is restructured so that every path reaches the Release. The interface comment should say that a closed unit stays, in a closing state and found by no lookup, until its last release.

The finalizer game test should pin both behaviours down. One row drops Walker's global repeatedly while calling finalizer() and reading self; self must never be nil. Another row creates a unit each frame, and finalizers close it while the script writes number keys, renames the unit, sets a text attribute from a number and reads self. That row may only produce "doesn't exist anymore" errors, and every frame must still record "walked".